The test support for SMTP delivery only offers well-behaved or mildly faulty peers: the Python SMTP peer with refusals and dropped DATA, and Postfix's smtp-sink. There is no way to point the client at a server that misbehaves in arbitrary ways, such as oversized reply lines, endless multi-line replies, or replies split oddly across reads, and then check exactly what the client sent back. The SMTP peer also always picks its own free port, so a test cannot bring it back up on a known port. Tests need both of these to cover the client's reply reading and reconnection behaviour.

Today SmtpPeer::start launches tests/support/smtp_peer.py with a port from freePort() and retries up to three times, waiting for READY on stdout. Nothing lets a caller choose the port, so a test that stops a peer and wants a new one where the client already expects it cannot do that. The reply parsing has moved to a reader that enforces a maximum line length and line count and keeps partial replies across reads. The TLS path can now hold a connection while the user is asked about a certificate. Both need a server that sends deliberately broken or hostile traffic, and a record of what the client wrote in return.

For the port, I plan a defaulted field in Options where 0 keeps the current free-port choice. start() then uses it inside the existing retry loop. If the caller gives a fixed port that is busy, all three attempts will fail the same way. That is acceptable, since the error text from stderr is still reported. For the hostile server, I could extend smtp_peer.py with more fault flags, but its job is to be a correct SMTP server with a spool. A separate hostile_peer.py, taking free-form arguments, keeps the two apart. On the C++ side I'd give it its own class that mirrors SmtpPeer's start pattern: a temporary dir, three attempts on a free port, a 20-second wait for READY, and kill on failure. It is non-copyable, and stop() runs in the destructor, trying terminate before kill.

The transcript file lives in the temp dir. transcript() reads it and splits it on newlines, skipping empty entries, so each entry is "<connection> <line>". It returns nothing before the first start. Tests should pin that a hostile peer's transcript shows the client quitting or closing after an over-long or over-counted reply, and that an SmtpPeer started with an explicit port really listens there.